The C++ sources and tests are formatted inconsistently. Continuation lines use different indents, some lines run well past the width the rest of the code keeps to, a few switch statements cram several case labels onto one line, and trailing comments are aligned by hand. This makes files tiring to read and turns later changes into noisy reviews, because whoever touches a line reflows its neighbours by taste. The wanted outcome is one consistent, tool-enforced layout across the workbook reader, its tests and the related test helpers, with no change in behaviour.

Right now the workbook tests indent continuation lines by four spaces. That covers the raw-string constants like kContentTypes and kRootRels, the brace-initialised case tables in datesAndTimesFollowTheCellsNumberFormat and loadedValuesEqualTheCellsBackslashIncluded, and the streamed failure message after EXPECT_EQ. Long calls such as writePackage with its map of parts are aligned under the opening parenthesis, so some lines run very wide. The reader source has the same habits: four-space continuations before .arg(...), a constructor initialiser on the same line as the signature, and a switch in customKind with several case labels and their statements packed onto one line.

None of this is wrong for the compiler. The trouble is that there is no single enforced layout, so every hand edit reflows things differently. I want one formatter configuration that everyone runs, and one pass over the affected files so that later changes carry only their real content. Running the tool over whole files is better than fixing only the lines I happen to touch, because a half-formatted file keeps producing churn the next time someone saves it with the formatter on.

The style I'm settling on works like this. Continuation lines get an eight-space indent. When arguments don't fit, a call breaks after the opening parenthesis, which is why writePackage(path, {...}) becomes writePackage( followed by the arguments on their own lines. Constructor initialisers go on their own line. Short member functions like filesInDir collapse onto one line. Every case label gets its own line. Consecutive trailing comments are aligned in one column, with a single space before the // on the longest line. The column limit breaks things like the long EXPECT_STREQ chain in the exam-centre test and the soffice argument concatenation in legacyWorkbookIsConvertedByLibreOfficeKeepingItsActiveTab.

The delicate spots are string literals. Raw strings such as the workbook, relationships and shared-strings XML can't be split without changing what they contain, so they stay as single over-long lines and only their indent moves. Where a literal is already written as adjacent pieces, like the expected CSV in handMadePackageFollowsRelationshipsToTheActiveTab or the load query in WorkbookLoad, the formatter only re-wraps the pieces. I still need to check that every piece keeps its exact text, escapes and embedded spaces, because a dropped space between concatenated literals would silently change a test expectation. The same care applies to the SQL fragments built with QStringLiteral and .arg in the college helper. Comments inside the case tables, like the phantom leap day note, have to stay attached to the same entry.

Beyond these tests, the same pass probably needs to cover the reader source, the xlsx test helper with its cell and text functions, and the exam-centre list test, so the whole set agrees. Other files in the project likely need the formatter run over them as well; I'll check which ones are covered before calling it done. No logic, condition or literal value should differ afterwards. In customKind, the reflowed condition on inner[0] has to keep exactly the same grouping of its && and || terms.

Since nothing should change in behaviour, the test to pin down is the existing suite itself. It should build cleanly and pass unchanged, especially the tests whose expectations are split string literals: the stored-number values, the date and time cases, the hand-made package rows and CSV, the damaged-workbook messages and the backslash load round trip. A second formatter run should produce no further edits, which shows the layout is stable.